The layout comparison reports two open fields as nearly the same floor plan even when their few obstacles (trees, stops) stand in completely different places. Nearly all their ground is walkable, so it overlaps whatever the obstacles are. Two levels should count as the same plan only when both their walkable ground and their obstacles line up, under any of the four mirror or turn orientations. Otherwise the duplicate check flags distinct levels.

Today `LayoutOverlap` takes the walkable cell sets of both levels. For each of the four orientations (as drawn, mirrored either way, turned half way) it scores the Jaccard share of walkable cells, both over either, and keeps the best. For an open field, walkable cells dominate, so a handful of trees moved elsewhere barely dents the share. Mazes have the mirror-image problem: mostly wall, and the walls overlap whatever path runs through them. The score follows whichever kind of cell is common and ignores the rare kind, which is the kind that gives a level its character.

My fix computes a second Jaccard over blocked cells and takes the minimum of the ground and blocked shares for each orientation. The outer ring is wall in every level, so blocked cells only count inside it. Otherwise the ring alone would give every pair a large shared obstacle set. I'd rather take the minimum than an average or weighted sum: an average would still let the abundant kind carry a pair of levels. When neither level has any inner obstacle, the blocked share is defined as 1, so the ground share decides alone. If neither level has walkable ground, the result stays 0, as before. A test should build an open bordered field with six trees in two arrangements that share none. It should expect a share of exactly 0, with no orientation lining them up. A third field with the same six trees plus one more should score 6/7 "as drawn". The existing test for mirrored levels should probably still pass, but it needs a look.